When the FORCE stage fails partway through the period loop, for example on a write error, a stop, or a signal, the report, .hst, numeric files and listings of the earlier run have already been replaced by incomplete ones. The earlier outputs should stay exactly as they were until the new run has written its last period.

An output that cannot be replaced should be caught before any work starts, and the message should name the file. Examples are a directory with the same name, or a file or folder the user may not write to. In a run of both stages, this check should happen before the first period is solved.

When the .p2f is missing because an earlier run was interrupted, the message should say so.

Right now `FRCSETUP` builds a local `chan::Staging`, so the report, .hst, listings and numeric files are opened under temporary names. It commits them through the `replace_outputs` lambda as the set-up ends, either at its last line or on the early return where `IOPTN[5] < 1` and there is no body-point output. That only protects against a refused set-up. Once `FRCSETUP` returns, the earlier run's files have already been swapped for the new, nearly empty ones. The period loop in `FORCERUN` then fills them, so any stop inside the loop leaves half-written outputs where good ones used to be.

The staging has to outlive `FRCSETUP`. I will pass a `std::optional<chan::Staging>&` from `FORCERUN`, emplace it at the point where the local object is created today, and drop both commit points inside `FRCSETUP`. That includes the early return, which becomes a plain `return`. After the loop and `RGKDONE`, `FORCERUN` commits only if `IERR` is still 0 and the staging was emplaced. First it flushes `IUOUT`, so the report is complete on disk before it takes the old one's place.

I could keep committing in `FRCSETUP` and instead have the loop clean up on failure. That approach cannot bring back files that are already overwritten, and it does nothing for a signal. The header comment in the drivers declaration needs to say that the caller owns the commit.

A late commit makes another failure late as well. If an earlier output is a directory or is not writable, the run would do all the work and only then fail to replace it. So I want to check up front. A helper will gather every output the stage will write: `FILEOUT`, `FILEHST`, then whatever `NUMFILES()` and `OUTLISTS()` return. It will ask `chan::unreplaceable` about each one and report the first file that fails, by name. Which numeric files and listings exist depends on the options as the period loop settles them. So the helper will `settle(run::IOPTN, model::NBETA)` under a `Restore` guard, and the live options stay untouched.

In `FRCSETUP` this check sits beside `options_refused(true)`, before any output is opened. `CHKFRC` runs before the first period in a combined run, when `FILEOUT` and `FILEHST` are probably not set yet. There I derive them from `FILEPOT` with `EXTS[9]` and `EXTS[14]` under another `Restore`, then refuse with the file's name. The number-file naming moves into fnames as `NUMFILENAME` taking the report name, so both places build the same names.

While I'm in the .p2f open: if `FILEP2F` is missing but `FILEP2F + ".zrvtmp"` exists, an earlier run that wrote it probably did not finish. I will say that explicitly. Otherwise I will report the file through `name_unopened` instead of ending with only the generic stop message.

Tests should cover these cases:
- A directory named like the .hst or one numeric file: the run must be refused with that name, and every earlier output must be unchanged, in a FORCE-only run and in a combined run.
- A forced failure after some periods: the old report and files must still be intact, with no temporaries in their place.
- A successful run: every output is replaced.
- The `IOPTN[5] < 1` early-return path: it still ends with committed outputs.
- A missing .p2f with a leftover temporary: it produces the new message.